The register's helper module exports functions with the same names as the general Util helpers, but several behave differently: switch values, SQL line editing by marker, and error text with a mark. The cell-colour and scroll-bar width helpers also have names that hide what they do. Readers and callers mix them up and can pick the wrong one. The register's helpers should get names that cannot be confused with Util's and that say what they return. Behaviour stays the same.

Today the register's helpers declare JestPrzelacznik and WartoscPrzelacznika, UsunLinieZawierajace, ZamienWLiniiSQL and PodmienLinieSQL, and TrescBleduZZnacznikiem, all echoing Util names. They differ in ways that matter. The register's switch value is empty for a bare word, while Util's gives true. The SQL helpers compare case-insensitively, keep the marker as a comment on a changed line, and with zglaszaj raise "{marker} (ID nie znaleziono)". The register's marked error text gives an access violation no mark of its own. Merging them into Util's would change behaviour, so I rename instead. The switch test looks equivalent, so I drop the local JestPrzelacznik and call Util::JestPrzelacznik, for example in TrybProjektowaniaRaportow. That equivalence probably holds, but it still needs a check against Util. The marked-message helper is only used inside the file, so it becomes a file-local function.

Two helpers are renamed for clarity. KolorBiezacejKomorki fills the background with KolorWybranejKomorki only for the current column, and only when the cell is not selected and row select is off. SzerokoscPaskaPrzewijania falls back to 26 when the style gives no width. Their new names should say this. Callers in TParagrafyGrupujaceOkno and TFormSEtykiety need updating, and other users of the old names still need a search. The tests keep pinning the same outcomes. A non-current column leaves the colour invalid, and so does a selected cell. The current unselected column gets 202, 223, 247, which is 0xCADFF7. Row select leaves it invalid. The scroll-bar width stays positive.